When a place in a finer level lies close enough to two coarser places of the same name, nothing states which coarse place it continues. The dot could be handed on twice, to the wrong one, or to whichever the sort happens to put first. I want this case defined and covered by a test: the finer place should continue the coarse place that is found first. That place's dot then runs on into the fine level, and the other ends where the fine level begins. Labels should not flicker or double when zooming past the level boundary.

The place tests build their settings inside `TwoLevels::settings`. That method fills a `WorldNameSettings` with the equirectangular projection, a 16:9 aspect, places switched on, the population floor, the only-filter, the outline and the text size. It then sets `placeLevels` to the fixture's own coarse and fine datasets, split at view scale 1. A new case needs its own datasets: two coarse places named "Zwilling" and one fine one. The fixture cannot supply that, so copying the whole block would be the easy path. I would rather move the body into a free `placeSettings` that takes the levels by value and moves them into `placeLevels`. `TwoLevels::settings` then just passes its two levels through, with the same defaults as before. That needs `<utility>` for `std::move`.

The gap is in how a fine place is matched to a coarse one. The existing fixture only covers a fine place that has one possible partner ("Mitte"), or none because it is too far away ("Alt"). The comment on `TwoLevels` says a far "Alt" is not the same place, so matching depends on both name and distance. When two coarse places share a name and the fine one is near both, the rule is unclear. The match could pick the larger, the nearer, or the first it meets. The matching code itself still needs a look to confirm what it does today. If it does not stop at the first hit, it needs changing so that it does.

The test puts the coarse places at longitudes 0 and 1.6, with populations 1e6 and 2e6. The fine place sits at 0.8, so it is 0.8 degrees from each, within a degree of both. With equal distances, "nearest" gives no answer, and the rule that is left is "first found". I keep only the `Dot` items and record each one's `lon` and `hi`. Ordering puts the larger place first, so the dot at 1.6 comes before the dot at 0. The coarse place at 0 is found first, so it takes the fine one: its `hi` is INFINITY. The place at 1.6 gets no partner and ends at `kFineFrom`, 1920, where the fine level starts. Only two dots should appear, which shows the fine place is not emitted a second time on its own.

One detail matters for the comparison. The expected longitude is written as `1.6f`. The stored longitude probably passes through float precision, so comparing doubles against a plain 1.6 would likely fail. Zero is exact either way. The population floor is 0 so that nothing is filtered out. Using `labelFace()` keeps the text measurement the same as in the other tests.

What the test pins down is the exact sequence of dot longitudes and dot end scales. That covers three things: the order (larger first), that there are exactly two dots, and which of the two the fine level continues. Checking the vectors whole, rather than item by item, means any extra or missing dot also fails the test.